When a frame keeps its header, size() keeps returning the size the frame was created with, even after the join has finished and the frame holds its joined buffer. Once the join is complete, size() should report the joined buffer's real size, and it must still stay correct while a join runs on another thread.

Right now size() checks m_joinPending. If it is set, size() returns m_keptAreaSize plus kHeaderSize, because join() replaces m_frame and may be doing so on another thread at that moment. The flag stays set after join() has finished, so size() never reads the joined buffer again. To fix that, size() has to know when the join is really over, and it has to learn this without a data race on m_frame.

My plan is an atomic bool. join() sets it with a release store as its last step, after m_frame, m_pHeader and repositionMembers() are done. size() loads it with acquire before it touches m_frame. A reader that sees true is then guaranteed to see the new m_frame. Clearing m_joinPending itself is a worse option, since it is probably a plain member. Locking would add cost to every call, and I am not sure m_joined's once_flag gives readers any ordering.

The header needs to include <atomic>. A test should check that size() gives the kept size before the join, gives the joined frame's size after it, and runs cleanly under a thread sanitizer while join() happens concurrently.